Work queued to run "after the first frame" sometimes runs too early on a slow cold start. If the main window is shown late, or is shown but has not drawn its first frame yet, the work still fires. It should wait for a real first frame, so startup work never competes with the first visible paint.

Right now FirstPaintWatch installs an application-wide event filter and a single-shot timer of longestWait. Whichever comes first releases the waiting work: the timer firing, or the first QEvent::Paint to any object. That trigger has two problems. On a slow cold start, main() can hold up the event loop past longestWait, so the timer releases everything before any window exists or while a window is up but unexposed. Also, the filter sees a QWindow's own paint event, which only asks its widgets to paint, and they may not paint yet (for example with updates disabled). So release can run before any pixels are drawn.

I'll keep the timeout as the fallback for a process that never shows a window. When it fires, though, it releases only if no top-level window is visible, checked with QGuiApplication::topLevelWindows() and std::any_of. The paint trigger then needs watched->isWidgetType(), so only a widget's paint counts. I'd rather not drop the timer entirely, because a headless run would then hang. Edge case: a visible window that never paints now waits without limit. The test should sleep past longestWait, then show a window with updates disabled, check that nothing has run, then enable updates and check the work runs after the first paint.